The folder and index record structures use type-prefixed field names such as lStart, dTime, sName and sRule, and the folder index and loaded folder use capitalised member names. This clashes with the naming in the rest of the code and makes the parsing, serialising and search code harder to read. "lStart", for example, hides that it is a 1-based position in the data file. I want these fields under plain descriptive names everywhere they are used. The on-disk index and data formats must stay byte-for-byte identical, so existing folders still load and save unchanged.

The index parser and serialiser here read and write two structures field by field. ParseIndexHeader fills a FolderRecord from the bytes: a 32-bit lReserved, then length-prefixed strings for sIndexFile, sName and sDataFile, then each entry of sRule. SerializeIndex writes the same fields back in the same order. AppendRecordBytes and ReadRecordBytes handle one IndexRecord at a fixed width: lStart at offset 0, lLength at 4, the raw bits of the double dTime at 8 through 15, sMonth at 16 and sLabel at 24. ParseIndexRecords resizes IndexRecords to count plus one and fills it record by record.

Nothing here is broken. The problem is the naming. The l, s and d prefixes only repeat the type, and they hide meaning. lStart is a 1-based position, and the search code's ReadStored subtracts one from it before seeking. sRule holds several rules, but its name reads as one. So I rename the fields to reserved, indexFile, name, dataFile, rules, position, length, time, month and label. The vector becomes records, and the loaded folder's FolderText becomes text. I could have added accessor functions or kept the old names as aliases next to the new ones. That would leave two spellings for the same data, though, and these are plain aggregates that callers build with brace initialisation and assign directly. A straight rename is simpler, and any use I miss fails to compile.

The rename must not touch the wire format. The read and write order of the folder strings stays the same. So do the record offsets and the little-endian byte loops for the time bits. The static_assert that the time field is the size of a uint64_t stays, now pointing at record.time. The check that rejects strings longer than the uint16 maximum also stays. I keep each renamed field at its current type and position in its struct, so sizes and default initialisation don't shift. I leave IndexCount and TextMap as they are in this pass to keep the step to these fields. A later pass can probably take them on.

The rename reaches well beyond this file. The search code uses record.lStart, lLength, dTime, sName, sIndexFile and sDataFile, and it indexes IndexRecords. The test helpers that write folders set lStart, lLength and dTime, assign sRule[0], and pass IndexRecords to SerializeIndex. The fuzz harness compares every folder field and touches FolderText. All of these switch to the new names at the same time. Other users probably exist too, such as date sorting, RebuildDateOrder, FindDate and AddTelex. The compiler will point them out, but I still need to look for any text-based uses, such as format strings or comments, that it won't catch.

The edge cases are the same as before, because the logic doesn't change. A count of minus one still yields a single default record. A negative count still returns an empty index. Records that point outside the data file are still counted as outside by the search. I'll re-read the position arithmetic after the rename to make sure the 1-based adjustment is still applied at each use.

For tests, the existing round trip is what should pin this down. Serialise a header, parse it back, and compare reserved, indexFile, name, dataFile and rules. Then do the same per record with position, length, time, month and label. I also want a check against a fixed byte image of an index file, so that a field moved during the rename shows up as changed bytes rather than passing a round trip that is merely self-consistent.